Every connection currently costs extra system calls: one to look up the peer's address on its first request, and another at close to check for unread input. I want these per-connection queries gone. Every request, including pipelined ones, must still report the client's address and its binding's local port.

Today `FillRequest` asks the lowest layer for `remote_endpoint` the first time a connection delivers a request, guarded by `peerKnown_`. If that lookup fails, for example because the peer has already reset, `clientAddress_` stays empty. `NothingLeftToRead` also calls `available()` on the socket before choosing an immediate close over a graceful one. The accept already knows the peer, so I will use the `async_accept` overload that fills an endpoint held on the `Listener`. I read that endpoint in the handler before calling `Accept` again, so the next accept cannot overwrite it. The text then goes through `StartSession` into `RunPlainSession`, `RunTlsSession` and the `Session` constructor. The TLS session file needs the same update.

For the close, I record `clientCloses_` when the client's request is not keep-alive. A client that asks to close sends nothing more, so a read-whole request plus an empty buffer is enough to close at once. When only the server turns keep-alive off, the graceful path still applies. `PlainSession::GracefulClose` then just closes the socket. The test should pin down two bindings on several I/O threads, with repeated connections that each send two pipelined requests. Each answer must return 200 and begin with "127.0.0.1" followed by the port of that binding.